On the version window, a screen reader reads each value field (program code, update date, installed and latest program and database versions) by its caption instead of its value. Someone who can't see the screen hears "Program Kodu :" where "KVSTA" should be, and never hears the actual number or date. Each value should be announced as its own text, with its caption still reachable as the label that belongs to it.

Right now makeValueLabel takes the caption and calls setAccessibleName(caption) on the value label. An explicit accessible name overrides the label's text, so assistive technology reports the caption in the value's place. The caption label sits beside the value in the grid, but nothing ties the two together. I am dropping the accessible name altogether. A QLabel with no accessible name of its own is named by its text, so the value gets announced as it is. captionLabel will take the value widget and call setBuddy on it. The buddy relation is what Qt's accessibility layer should expose as a Label relation from the value back to the caption. Putting the caption in accessibleDescription would also surface it, but that is the wrong relation and would still duplicate the caption text. The note box is different. It is a read-only text box whose contents are its value, so naming it by its caption stays correct.

The pair lambda needs to build the value first and then pass it to captionLabel, and it no longer passes the caption into makeValueLabel. The test should load a real page, then check for each of the six labels that the accessible Name equals the displayed text. It should also check that Label relations give back exactly one interface, named with the caption. The old test that compared accessibleName to the caption has to go.